When a page can't be written, pagewick-cli build only prints "cannot write" plus the file name, with no reason given. Users can't tell a full disk from a permissions problem or a folder in the way. The message should state why each write failed. Separately, a build should never overwrite the project file itself.

RunBuild loops over report.Failed and prints only "cannot write" followed by the path. The reason is lost further down: WriteOutputFile returns a bare bool, and the write observer receives only the path and a flag. So the report has nothing to carry. I'm giving the report an Errors list that runs in parallel with Failed, one reason per failed entry, filled by the observer from the error string the writer now produces. The CLI then prints each failure with its reason. I'm using Errors.value(i) rather than operator[], so a list that comes up short prints an empty reason instead of reading out of bounds.

While I'm in RunBuild I'm also setting options.ProjectFile to the absolute project path, so the generator can refuse to let a page overwrite it. TModule::BuildSite needs the same setting. A test should write a page onto an existing folder and check that the reason is reported and lines up with its path. A second test should check that a page targeting the project file fails with a reason.